When long blocks keep returning to a bin's most recently freed mapping item after item, any other long mappings cached beneath it can sit idle for a while. Much shorter blocks that keep passing over them end up taking them and giving back their pages. The next time every long block is live at once, one of them then has to fault its whole length in again. Those mappings should stay intact for the long blocks. Short blocks should still not pin large amounts of cached memory indefinitely.

Today `take_from_bin` counts a pass on every cached mapping reaching beyond twice the request's end that the search skips. Once a mapping's `large_passes` reaches `kPassesBeforeGivingBack` (8), it becomes eligible, and what lies past the block is given back. The mapping at the top keeps being taken and returned by long blocks, so its count keeps resetting. The ones beneath it sit untouched while short blocks pile up passes on them. After 8 short requests, a short block takes one and its tail pages are released. When all the long blocks later come back, one refaults its full length.

I'll count a pass only on the first far-reaching mapping the search meets, `top_far`. Mappings under it are not counted on their own; they become eligible only once `top_far` itself has reached the limit, and then they're set straight to the limit as well. Threads that are not in step can pass the top one over once or twice an item, so I'm raising `kPassesBeforeGivingBack` to 64. The header comment and the `take_from_bin` comment need rewording to match.

The new test caches four blocks of 1.9 MB. It then repeats a take-and-free of one long block plus one 9000-byte allocation, for twice the pass limit. It checks that no short block lands on a cached header and that every header still has a `large_farthest_end` of `kPageSize + kLong`. Separately, the residency test is extended to 64 blocks of 1.9 MB to confirm that short blocks still don't hold onto the long mappings' pages.